Recorded readings carry only a time of day, so statistics over a long session that crosses midnight cannot tell which day a row belongs to. Each recorded row should keep the calendar day it was taken on, so that statistics and later consumers can date readings correctly.

Right now MeterSession::tellFrame works out whether the latest frame added a row to cds1. If the row count went up past rowsBefore, it tells the outlet RowRecorded with the new index and then FrameShown. Nothing else about the row is kept. The table holds a time text per row, but no date. FollowedStatistics::catchUp passes only value, number, unit and time text to statistics.add, so two readings at the same clock time on different days look the same.

I'll give MeterSession a RecordedDates member next to cds1. In the recorded branch, before RowRecorded goes out, tellFrame stamps that row with QDateTime::currentMSecsSinceEpoch(). That way a listener that reacts to the news can already ask for the date. I keep this out of the ReadingTable format, so tables that are saved or loaded probably need no change. catchUp then passes session.recordedDates.dateOf(table, row) through to statistics.add, which needs a matching parameter. I still need to check what dateOf returns for rows that were never stamped, such as loaded rows or rows from before a table reset. A test should record rows and check that dateOf gives the recording day. It should also check that a frame with no new row stamps nothing.